At start-up the program builds all of its windows before the learner sees anything, so the profile screen is slow to appear. The profile screen should show first, with the other windows built just after it is painted. No learner should ever reach a screen that does not exist yet, even by acting quickly. Tests also need a way to start the way the real program does.

Today the test rig's start builds a session and calls createWindowSet, which makes the profile screen and then every other screen in one go. The program is moving to a split start: createFirstScreen, then show the profile screen, then completeWindowSetAfterFirstPaint, which finishes the set after the first paint or as soon as a key, click, wheel or timer could lead past the profile screen. The rig has to be able to drive that same path, or nothing will cover the window between the first screen and the full set. So I move the session and screen setup out into newSession. start keeps its one-shot createWindowSet for the existing tests, and a new startAsTheProgram follows main's order. It also does not show anything or schedule completion if the first screen fails.

startAsTheProgram takes no arguments because the program's own path has none to pass here. The rig needs the TMainMenuForm header so it can call show on the profile screen. The test should check that right after start the set is incomplete and the course menu is absent. Once the form is exposed, complete should become true, and all 27 screens should then exist. It should also check that typing a name and clicking Button1 before the first paint completes the set at once and shows the course menu in place of the profile screen.